Today the service has no way for a maker to hand over everything it holds about one device, and no way to erase it. When a user asks for their data, or asks for it to be deleted, the maker has to dig through reports, replies, crashes and activity by hand, and the report text stays findable in the console's search. We need two command-line operations, `export DEVICE` and `forget DEVICE`. Export prints everything kept about that device as JSON. Forget erases it all, search included, and leaves other devices' data alone. An export after a forget should fail.

The command line already resolves a device identifier for `conversation` and `reply`, and runs per-table queries through the Store. Nothing gathers a device's rows across tables, and nothing removes them. The reply path in MakerCommands shows the pattern to follow. Resolve the given name with resolveDevice, return 1 if it doesn't match, call the Store, report lastError through failure when the result is empty, and otherwise print. So exportDevice prints the Store's JSON object with printJson. forgetDevice prints how many rows were erased. Both get usage lines and entries in the `known` table with an argument count of 2, matching `retract` and `crash`.

I'm keeping the work in the Store, exportDevice and forgetDevice returning optionals, rather than composing existing queries from the command side. Only the Store knows every table a device touches, and the erase has to be complete. On SQLite the full-text table reports_search is the part most likely to be forgotten. If the report rows are deleted but their words stay in the index, the device's content survives the erase. Forgetting has to clear that index too, and probably also whatever the Postgres backend searches on. I still need to check that forget runs as one transaction, so a failure halfway leaves nothing partly erased.

The test sets up two devices that share the word "réseau" in their reports. It adds an email on DEV-E, a maker reply, a crash with stack "a", and a signed-in console maker whose search for "réseau" finds two. It then reads the export for DEV-E, checking that the devices, reports, maker_messages and crashes arrays hold the expected values, and that active_devices has exactly one entry.

After `forget` it pins down several things. Exporting DEV-E now exits 1, because the device no longer resolves. The "réseau" search returns only "DEV-K*", so the other device is untouched. A search for "ana" finds nothing. The `crashes --json` list is empty. On the SQLite backend only, I open the database file directly under a separate connection name and check that a MATCH for "ana OR tombe" in reports_search counts zero. I remove that connection afterwards so later tests start clean.